The business-object tests, and several neighbouring suites, have grown past what they need to guard. Some tests restate behaviour that other tests already cover. One reaches into the SQLite handle through a progress callback to force a batch failure, which ties the business-object tests to the storage engine's internals. I want these suites pared back to tests that each earn their place, with no test depending on the database driver. The behaviours that stay covered should still be asserted somewhere, so that trimming does not quietly lose any checks.

The business-object test file opens by including sqlite3.h and the SqliteDatabase header. It needs both for one test only. FailedBatchLeavesDatabaseAndObjectAsBefore casts the database to SqliteDatabase, takes its Handle, and installs a progress handler. After more than five calls, the handler aborts the statement so that SaveBatch throws partway through. The test then checks that the row count and monthly fee are unchanged and that the object still holds 51 pending changes. It works, but it is tightly coupled to the driver. The abort point depends on how many virtual-machine steps SQLite takes, and that count is unrelated to the business layer. Dropping this test also lets the file shed both SQLite includes, which is the main reason I am touching this file.

RecordsAreAddressedByPositionInKeyOrder is the other test I am dropping from this file. It walks positions and keys, including blank-padded keys, and the refusals for an unknown key and for position 7. The remaining tests in the fixture already load the same residents, move by key and by position, and read state through StateText, so much of this is exercised in passing. I should still confirm that key lookup with leading or trailing blanks is asserted somewhere else before I let it go. If it is not, that lookup loses its only explicit check, and I would rather know that than assume it is covered.

The same pruning applies to the suites next to this one. In the library tests, OnSaveWritesTheBatchOnceTheUserAccepts checks the decline-then-accept flow of OnSave on a batch object. The save-mode-4 test that follows it covers batch behaviour. In the business-rules tests, I am removing BrokenRecordRuleIsAnsweredByFieldAndLevel and FieldWriteRunsOnlyTheRulesOfThatField. Once they are gone, nothing uses kAdmissionField, so that constant goes too. The comment above kFeeField should then describe a single field number instead of several. In the record-group tests, I am dropping the settled-question revalidation test and the ClassDependsOn table test. The file's header comment still mentions the class-to-parent table, so I need to narrow it to the validators alone.

The notes screen needs care rather than plain deletion. UndoEditsBringsTheStoredNotesBack overlaps heavily with the stored-elsewhere test, which already calls UndoEdits and then edits again. Two of its checks are worth keeping. One is that undoing raises the "the unsaved edits were discarded" event. The other is that SetSelection(1, -2) is refused with ScreenRefusal. I will move both into the stored-elsewhere test right after its UndoEdits call. I will also extend that test's comment to say that a negative-length selection is refused. The SelectParagraph(3) refusal is not carried over, and I accept that loss.

I am choosing to trim here rather than rewrite the failed-batch test behind some fault-injection seam in the database abstraction. A seam like that would be new production surface added purely for a test. Rollback on failure is more naturally the database layer's concern than the business object's, and it can probably be tested there. I still need to check that such a test actually exists.

To verify the change, the touched suites should compile without the SQLite headers and pass unchanged. The strengthened notes test must still assert both the discard event and the selection refusal after UndoEdits, before the text is edited and saved. I also need to check that the remaining BusinessObjectTest fixture still builds once the removed test's helpers are no longer used.